The two cell property undo records, one for a single integer property and one for several set together, each carry their own copy of the same work. Each finds the table at ItemNo and fails with "Undo error" when the item is no table. Each looks the cell up again by row and column, tells the table it changes before undoing, and hands the row and column to the record that undoing creates. The copies can drift apart, and any further cell record would need yet another copy. I want one shared description of a cell's place that both records use, with undo and redo behaving exactly as they do now.

Today TRVUndoModifyCellIntProperty declares Row and Col itself, and TRVUndoModifyCellIntProperties declares its own pair. In the source, each Undo does a dynamic_cast of rvData->GetItem(ItemNo) to TRVTableItemInfo, throws ERollViewError("Undo error") on null, and calls Changed() before the base Undo. Each GetSubObject repeats that cast and returns GetCells(Row, Col). Each SetOppositeUndoInfoProps casts the opposite to its own concrete class before copying Row and Col. TRVUndoTableProps::Table holds a third copy of the same cast-and-throw. There are five copies of one lookup and two copies of the place fields.

The base classes differ. One record derives from TRVUndoModifyItemIntProperty and the other from TRVUndoModifyItemIntProperties, so a common base above them cannot hold the cell logic. I plan a small mixin, TRVUndoCellPlace, that both inherit alongside their existing base. It owns Row and Col, looks the cell up again on every call (the cell object may have been replaced by an undone merge or restored rows), calls the table's Changed(), and copies its place to an opposite record. The "find the table or throw" step becomes a free function, RVUndoTable, taking rvData and an item number. The mixin needs it without having an ItemNo of its own, and TRVUndoTableProps::Table can forward to it. ItemNo stays in the item-props bases, so the mixin's helpers take it as a parameter rather than duplicating it.

One behaviour changes slightly. CopyPlaceTo casts the opposite to the mixin rather than to the exact concrete class. Since CreateOpposite in each class returns its own type, the result is the same in practice. The one case that would differ is an opposite of the other cell kind, which would now also get the place, and that is what it should get. Because a place is now a second base subobject, the cast must be a dynamic_cast from TRVUndoModifyItemProps, not a static one. The overrides of SetOppositeUndoInfoProps and GetSubObject shrink to one-line inline forwards.

Tests should check three things. Undoing and redoing a cell property change on both record kinds restores the value, and a second undo after redo still targets the same row and column. Undo after the cell object has been replaced still reaches the cell at that row and column. When the item at ItemNo is no longer a table, undo raises "Undo error" as before.